Setting up the editor's working parameters is spread across the plugin start-up code. That code builds the editing state itself: it copies preference fields one by one, resets groups and copies the sharpen and noise settings. Part of the editor's headers also still live under the plugin folder. As a result, the editor cannot set itself up without the plugin glue. A second problem is that a host error raised while the dialog is open never reaches the caller. The editor should own its own initialisation and error reporting, and dialog-time host failures should come back as the filter's result.

Today `PrepareWorkingPars` reads the working space with `WorkingSpaceFromHost` and then calls `EditParsInit`. After that it copies a run of `PrefsRecord` fields into `TintbayPars`: readout mode, sample size and its step, grid level, preferred saturation, start-with, live sliders, sample-area display and large window. It then calls `EditStateReset` for `kGroupAll`, reports its own "initialising" error and finishes with `CopySharpenNoise`. So the plugin layer knows exactly which fields make up a fresh editor state. That knowledge belongs to the editor, and any other entry point, such as a test harness, would have to repeat it.

My plan is to give the editor a single initialisation call that takes the pars, the prefs and the working space and reports its own failures. `PrepareWorkingPars` keeps only the parts that really depend on the host. It still reads the working space and reports "checking space" if that fails. It still sets `channelDepth` from the filter record's depth, 2 bytes at depth 16 and 1 otherwise. Then it maps a non-zero result from the new call to `filterBadParameters`. I set `channelDepth` before the call so the editor can rely on it. Since the editor now reports its own errors, the caller must not report them a second time. The editor headers, `edit_state.h` and `tintbay_pars.h`, move under the editor folder. The settings header that includes the pars header needs updating to match. The host-space declarations come in through their own plugin header.

`EditStateLoadStored` currently takes the prefs as well as the stored pars. Once initialisation has copied what the editor needs into `pars`, that argument is probably redundant, so I drop it. The call in `DoStart` then passes only `pars`, the stored record and `kGroupAll`. Its handling of `kErrCancel` and other statuses stays as it is. I still need to check every other caller of both functions.

For the dialog, `RunEditDialog` only returns an item number, so a host failure during the session is lost. I pass it the temporary file path and an out parameter for a host result. If that result is not `noErr`, it overwrites `*err`. The OK flag is still worked out from the dialog result, and the file is still removed afterwards. I keep the host result separate from the item number rather than overloading the return value, because cancel and OK already use it. In the GUI runner, when there is no display and no script, the dialog gets polished and screenshotted once before it is cancelled. That way a headless run still leaves an image of what would have shown.

Tests should cover several things. A failing initialisation must give `filterBadParameters` with exactly one error report. The fields that `PrepareWorkingPars` used to copy must match the prefs after initialisation. A bad working space must still stop before initialisation runs. A host error raised inside the dialog must come back through `*err` while `ok` still follows the dialog result. Finally, loading stored pars with start-with 1 and otherwise must still pick previous and custom pars respectively.